The product page's also-bought strip has a "more" entrance, but nothing behind it can list the whole set of also-bought products. Tapping it should open a list titled "更多相关推荐". That list shows the products the page already has straight away, then adds those from the "list_buytogether" answer that are not listed yet, matched by "product_id". Each row shows the picture, the name and the price. Separately, the promotion list's paging misbehaves. A flick while a page is still loading should not ask again, and a page that fails to load should be asked for again rather than skipped.

The promotion list, PromoListViewController, currently has one way in: the default constructor, which the link router uses. It pages through "get_promo_by_id" ten products at a time under a header with the promotion's name and period. It owns a cart service and nothing else. The rows are PromoListCell, built around a PromoProduct with market and sale prices and a strike line. The also-bought data the product page holds is a list of plain JSON dictionaries with "image_url", "name" and "price". It has neither the PromoProduct shape nor a market price, so the existing cell does not fit it.

Rather than a separate controller, I am adding an also-bought mode to this one. The screen frame, back handling and product-opening row tap are the same. A second constructor takes the page's dictionaries as a PXJson and sets isFromAlsoBuy_. It builds its own table and asks the product service for "list_buytogether", with promo_id sent as "pid". The controller owns a PXProductServicePtr the same way it owns the cart service, so an answer cannot reach a screen that has gone. A dedicated ProductMoreAlsoBuyCell gets a 120-point row with image, name, line and price. I am moving the two-line, tail-truncated name label into a shared helper so both cells build it the same way. The header also carries a duplicate PXModel.h include; the slot is better spent on PXProductService.h, and PXJson.h is needed too.

The merge is the part that needs care, so I am making it a static, testable mergedAlsoBuys. The page's own products keep their order and come first. An answer product is appended only if its "product_id" is not already listed, and that covers repeats inside the answer itself. A product with no id cannot be compared, so I keep it rather than drop it silently. I will probably use std::find_if for the lookups. The rows should appear before the network answers, and a failed answer should leave the page's own list in place.

On paging, the flick handler seems to increment currentPage_ and request on every flick past the end. That lets repeated flicks stack requests. A failure probably leaves the counter advanced, so the failed page is skipped. A pageInFlight_ flag will make flicks do nothing while a page is out. On failure, getListDidLoad steps currentPage_ back one, so the next flick asks for the same page again.

Tests should pin the merge order and its dedup: own products first, answer repeats dropped, an id-less product kept. They should also check that the also-bought screen shows "更多相关推荐", sends "pid" equal to the promo id, and lists the own products first. With 1005 already present and 1005 to 1010 answered, the count should be seven rows. The cell at row 0 should be a ProductMoreAlsoBuyCell. For paging, a second flick while loading must leave currentPage at "3". After a failure, currentPage must return to "2", and the next flick must request page "3". A last page must stop further requests.